The hover readout on the SVG plots is noisy. The x value shows a tenth of a unit even though whole units are enough. Every series value goes through four significant digits, so a gear series reads as something like "3.000" where it should read "3". Series should be able to ask for a fixed number of decimal places, with gear shown as a whole number. Values without such a request should keep the four-significant-digit display.

At present the hover handler builds its first row as the x name followed by the time rounded to one decimal. Each series row takes the value nearest the cursor, decoded by `value(l, best[1])`, and prints it with `toPrecision(4)` whatever it is. That fits continuous quantities like engine speed. It does not fit a stepped integer series like gear, where the trailing zeros suggest a precision the data does not have. I plan to round the x readout to a whole number. Each line may also carry a `data-decimals` attribute. When it is present I use `toFixed(Number(d))`, and otherwise I fall back to `toPrecision(4)`, so plots that don't opt in stay as they are. The check is plain truthiness on the attribute string. That means a value of "0" still selects `toFixed(0)`, and only a missing or empty attribute falls through.

On the C++ side the series struct needs one more trailing field for the decimal count, and `engineSpeedPlot` passes 0 for the gear series. That field's default, and how the SVG writer emits it, probably need a look. Series that don't want it should produce no attribute. The other `Series.push_back` sites also need checking so they keep compiling with sensible values. A test should hover a gear series and see an integer, and should see engine speed still at four significant digits with a whole-number x.